The shared CLI test helpers read poorly. The file helpers are called ReadFile and WriteFile, which hides that they move raw bytes with no text handling. The scratch-folder type is called TestFolder, which does not say that it is temporary. Building a path inside it means calling folder.At("name"), which reads like a lookup rather than a path join. I want these helpers renamed across all the test files, and joining a name onto the folder should read like a path join. The goal is easier reading, with no change to what any test runs or expects.

The diff command tests build every fixture through the shared clitest helpers. The fixture keeps a clitest::TestFolder. It writes old.tpl and new.tpl with WriteFile, and each argument path comes from folder.At("..."). The same helpers appear throughout the apply end-to-end bench, the simulator-use tests and the template-file tests. The helper names are the problem. WriteFile and ReadFile do not say that they move bytes exactly as given, and those bytes matter here. SoundTemplate is a binary image, and one case cuts it to 2047 bytes to trigger the size message. TestFolder does not say the folder is temporary. At reads like indexing rather than building a path.

I plan to rename the file helpers to say bytes, and the folder type to say it is temporary. Joining a name onto the folder will become a `/` operator, so `folder / "old.tpl"` reads as a path. I could have kept At and only renamed the types, or added a free Join function. But At is already what reads oddly, and a free function would make the many argument lists longer, not clearer. Each fixture names files many times inside brace-initialised argument vectors, so short notation helps there most. Path() stays as it is. It is still used for the directory case, "cannot read " plus folder.Path() plus ": Is a directory".

The operator has to return something that works everywhere At's result works today. It appears inside std::vector<std::string> brace lists handed to RunCli. It initialises `const std::string old` and the `hid`/`kbport` strings. In the template tests, the wrapper `At(name)` returns it as std::string and calls .c_str() on it for mkfifo. Returning std::string, probably the same value At returned, covers all of these. Returning std::filesystem::path would not. A path converts implicitly to std::string on POSIX, but "cannot open " + path would not compile, because the std::string operator+ templates do not deduce through that conversion.

Operator precedence needs a check. Expressions like `"cannot open " + folder / "missing.tpl" + ": No such file"`, `"1=" + a.folder / "next.tpl"` and `"ZARVO_KBPORT=" + folder / "no-kbport"` depend on `/` binding tighter than `+`. It does, so the join happens first and string concatenation follows, just as with At. `"--counts", a.folder / "counts"` and `folder / "nothing"` as a device path are plain cases.

The rename reaches every user of these helpers. That includes the `using clitest::...` declarations at the top of each test file and the member types in the fixtures, such as SimulatorUseTest and TemplateFileTest. It also includes ApplyBench, which reaches its folder through a.folder, which probably lives on clitest::Bench. clitest::Simulator takes the folder in its constructor, so its parameter type has to follow the rename. The header defining these helpers needs the new names and the operator. I still need to look at whether anything else in the project uses the old names, and remove them rather than keep aliases, so the tests do not drift back.

No test expectation should change. The exit codes stay the same: 0, 1 and 2. So do the output lines, such as "key 121 (K24):  -> A", and the error text, such as "short.tpl holds 2047 bytes; a template file holds exactly 2048". The cases that look for a substring of an error built from the path, like "cannot open <folder>/missing.tpl", check that the join produces the same string At did. If the separator or the base changed, those cases would fail. Passing builds of every rewritten test file are the real check on this change.